The render command's test file, and the command source it tests, do not match the formatting the project's formatter produces. Running the formatter rewrites them. `<thread>` sits out of alphabetical order among the includes. Short lambdas and many entries in the table of render cases are packed onto single very long lines. A few multi-line lambdas close in a different style from their neighbours.

I want both files to be exactly what the formatter would produce, so a format check passes and later edits show only real changes. The behaviour and the test outcomes must stay the same.

The test for the render command builds a large table of `Case` entries. Each entry is a name, a setup that prepares a folder and returns the arguments, and an expected error or a check on the result. Many entries are written as one line holding the lambda, its body and the expected message, and some run far past any sensible width. Small helper lambdas such as `path`, `makeFolder` and `flacSamples` are also written with their body on the same line. Among the includes, `<thread>` comes before the `sys/` headers instead of in sorted order. A few multi-line setups end with the return statement, then a closing brace on its own line, then a comma. The formatter joins that brace onto the return statement's line.

None of this is a defect in what the test checks. It is drift from the formatter's output, and that drift makes every later edit noisy. The fix is to bring the file to the form the formatter gives. I will not hand-pick a layout, because hand choices would just drift again. In that form, each lambda body goes on the line after its parameter list. Each table entry whose setup is a lambda is split so that the name and setup come first, the braced body comes next, and the expected message or `nullptr` and the checker follow on their own lines. The include moves to its sorted place.

The command source needs the same treatment. A blank line sits doubled before the `Levels` struct. The side-chain channel error is a long concatenation broken over two lines in a way the formatter lays out differently, so I join it as the formatter wants. The other spot is the output path: a nested conditional passed straight into `OutputFile::prepare`, whose formatted layout is hard to read. I rewrite it as a plain local. It holds `options.output`, and if that is an empty `juce::File` it is replaced by the input's sibling `-k77r.wav` when there is an input file. Otherwise it becomes `demo-k77r.wav` in the working directory. That is the same choice in the same order as the conditional, so the output path is unchanged for every input. It is the one place where I change the code itself rather than only its layout, and I will read it twice for that reason.

The main care point is that reflowing must not touch any string. The expected messages in the table are matched against the command's output with `contains`, sometimes after `<folder>` is replaced. A stray space or a lost trailing `"; "` would quietly change what a case asserts. I check that every literal survives intact, including the ones that end in a space or a semicolon. I also check that no entry's fields shift position: an expected message must not turn into a checker, and `nullptr` must stay where it was.

Moving `<thread>` after `<sys/wait.h>` does not matter to the build. These are independent standard and system headers, though I would still confirm that nothing relies on the order.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: the render-case test should pass unchanged, with each case still running in its child process under its deadline. Running the formatter over both files afterwards should leave them untouched. The default output path still deserves a quick manual run with no `-o`, both with an input file and without one.